Export to PDF and Print currently freeze the window until every sheet has been written. On a long document the window stops repainting, shows no progress and ignores Escape and close requests. The only way out is to wait or to kill the application. While a file is being produced, the window should show how many sheets are done out of how many. Escape should cancel the run and leave any existing destination file untouched. Closing the window should cancel the run and then quit. The status line should say the run was canceled, not that it failed.

Today export_to_chosen_file and app_start_print both call app_export_pdf. That function builds an app_pdf_context and hands it to kestro_pdf_write_rgb_stream with the acquire and release callbacks, all on the window's thread. The call gives no chance to repaint or to read events. Input waits in SDL's queue and is then replayed against a preview that has moved on. The result can only be success or failure, so there is no way to say "canceled".

A separate pipeline now exists, app_export_run over an app_export_request. It composes sheets on its own thread, writes through a temporary file and a rename, and calls an optional progress callback on the exporting thread. According to its header, the callback comes after every sheet and at least every 100 ms while the writer waits. Returning false from the callback cancels the run, and app_export_result reports canceled. I want the window's Export and Print, and the remaining app_export_pdf entry point, to go through that one path so their output cannot drift from the command-line tool. I am not adding a worker thread or a nested event loop in the window. The callback already comes back to the calling thread, so polling input and repainting from inside it is enough, and the rest of the App state stays on one thread.

A shared helper will build the request from the App: the layout slices, a malloc'd source list copied from tile_sets (path, width, height), and the options. It also owns the cleanup. The request header says its font is resized by the composing thread. The window keeps drawing with ui_font while the run goes on, so the sheets must get a separately opened font from app_open_ui_font. I open that only when page numbers are not hidden and a UI font exists, and close it afterwards. An empty layout gives INVALID_ARGUMENT, and a failed source allocation gives OUT_OF_MEMORY. app_export_pdf keeps its signature and calls the helper with no window, so it gets no progress callback.

In the callback I pump events and take only KEY_DOWN and QUIT from the queue. Escape means cancel. Quit means cancel and also remember to stop running once the run has ended, because setting running=false mid-run would fight the export. Mouse button and wheel events in that range get flushed so they are not replayed later. Everything else stays queued for the main loop. I store sheets done and sheet count on the App for the render code, and reset both to zero afterwards. The status text and app_render are throttled to once per 30 ms, with the first call always drawing. The status uses a localized format taking two size_t values. The two new progress strings (Exporting, Preparing print) and the two canceled strings need to exist in the locale tables, and the renderer probably needs a look so it actually draws export_sheets_done and export_sheet_count.

On the edge cases: for Print, a cancel must not launch the viewer and must report PRINT_CANCELED. A null print path still reports failure. The result is cleared first, so canceled reads false on early errors. A quit request that arrives after a cancel via Escape must still end the application.

Tests should check that app_export_pdf still gives the same stats and file. A callback returning false should leave a prior destination file byte for byte unchanged, with canceled set and stats zero. The page-number font should be used only when numbers are shown. After a run, the App's progress counters should be back at zero.